Today the tray menu can only do a one-time export of the calendar to an .ics file. If a user subscribes to that file from another calendar app, the file goes stale. It needs to be exported again by hand every year, and again whenever holiday data changes. Users want to name one .ics file and have the program keep it current on its own, rolling forward with the year. The menu should offer this as "自动更新日历文件…", placed right after the export command. Opening it twice should bring up one dialog, not two. Nothing should be kept until the user asks for it.

Right now the tray menu lists "显示日历", "显示月历", "置顶", "导出日历 (.ics)…", a separator, "关于本软件", "使用帮助", another separator and "安全退出". The only thing behind the export entry is IcsExporter, a dialog that writes the file once. For a file the program keeps up to date, I need two pieces. One is a keeper that owns the target path and a timer, and rewrites the file from the clock, holidays.txt and the years it should cover. The other is a command that opens a dialog where the user chooses the path and turns keeping on or off, then saves KeptIcsFile to lumeo.ini. MainWindow builds both in createTrayMenu, next to icsExporter_, and hands the command's open to TrayMenu as one more callback. The keeper is only started in AfterFirstPaint, after the tray icon, so that writing the file never delays the window's first paint.

I am not copying the exporter's write logic. I will pull WriteCalendarFile and StampOf out of RunIcsExport so both paths share the QSaveFile write, which replaces the file whole or leaves it alone. SameIcsBesidesStamps lets the keeper skip a rewrite when only DTSTAMP would change, so subscribers don't re-sync the file on every tick. KeptCalendarYears chooses this year and the next, clamped to the lunar table's range.

In this test file, the tray-menu order test now expects the new entry right after the export entry and before the first separator. A new test checks the start state: with no KeptIcsFile, the keeper's target is empty and its timer is not running. Triggering the new entry opens a visible dialog whose keep box starts unchecked, and triggering it again returns the same dialog. The new test rejects its dialog at the end, as the existing export test already does, so no dialog is left open for the tests that follow.